Exports can only cut one mail file at a time. The cutter keeps its working text in buffers shared by the whole process, so two threads cannot cut different mail files at once, and progress is reported as an absolute byte count for one file that a single wrapper has to track. We want several worker threads each cutting their own mail files concurrently, with the same messages as a serial run. Progress totals (bytes read, messages) should add up correctly across threads. A store of many small files should not pay fresh buffer allocations for every file.

Today SplitMailFile keeps `work` and `rest` as function-level statics, one pair for the whole run. That avoids reallocating per file, but it makes the function unusable from more than one thread: two cutters would write into the same buffer. It also reports progress by writing `reader.file.bytes_read` into a caller's `bytesRead`, an absolute position within the current file. That only makes sense when one caller watches one file at a time. The wrapper that turns it into progress has to remember `fileBytes` and add it in when the file ends.

I'll move the buffers into a per-thread object that the caller owns: the read block passed to OpenLines, the working text and the rest text. Each thread keeps its own across files, so small files still reuse allocations without sharing state. Making the statics thread_local would also work, but the lifetime would be invisible to the caller. An owned object lets a worker pool hold one per thread, and lets a one-off call build its own through a convenience overload.

Progress becomes a set of atomic counters that any number of cutters add to. Instead of storing the absolute position, I add the growth since the last block: a local `counted` remembers what was already added, and once more after the loop for the final read. Every message handed over increments the message count, through a small lambda so the two handover sites and the last message all count the same way. The mail file count is not touched here. The callers probably bump it when a file ends, and that still needs a look.

The target changes from the whole Output to the narrower MessageSink. The cutter only needs to hand over messages, and it now also announces the file size through `Opened` before any message. The contract on a large message tightens too. Before, the sink might or might not take the buffer, and the code checked `work.empty()` to decide whether to carry on in `work` or swap in `rest`. Now the buffer is the sink's once it is handed over, so the cutter always swaps `rest` into `work`, rebases `line_end` by `next` and restarts at 0. A sink that leaves the string intact, or hands it to another thread, can no longer corrupt the cutter's view. This is also why `rest` must be filled before the handover, sized for the remaining block plus whatever of the file is still unread. The last message needs no `rest`, since nothing follows it.

Other code has to follow. The old single-threaded progress wrapper goes. The exporter moves to a cut function and a tick callback. The separate parallel-writer output gives way to a queue of mail files for worker threads. Any remaining caller of the three-argument SplitMailFile with a byte pointer has to move to the new overloads.

Tests should cut several files on several threads, each with its own cutter, and check the messages match a serial cut byte for byte. They should reuse one cutter for a large file and then a small one, to catch stale contents in `work` or `rest`. They should include a file with a message at or above `kOffered` in the middle, with a sink that keeps the buffer and one that ignores it, and expect identical output from both. Finally, after each file, the byte counter should have grown by exactly the bytes read and the message counter by the number of messages handed over.